The firmware update has three weak spots. If the device keeps coming back in its bootloader because the flash never takes, the update resends the image without end and never reports failure. If the user closes the update window while the image is still going out, the rest of the image keeps being sent. The reboot countdown and the repeated identity requests follow how many timer ticks fire, so a timer that runs slightly early or late can skip or repeat a number. The update should end with a failure report after a few tries and stay quiet until the user starts it again. Cancelling should stop the transfer at once. The countdown should track real elapsed time.

Each firmware-update step runs from the periodic poll. State 8 waits, and the next slotPollVersion queues the image and moves to state 9. Pieces then leave through slotEmptyMIDIBuffer. When the device reboots, the manager waits for it to come back. If it comes back still in its bootloader, the flow treats that like any other return and sends the image again, with no limit I can find. The tests also reach straight into the manager's txBuffer and lastPieceMarker. That ties them to how pending output is stored, and it means "empty" has to be spelled as two separate checks.

For the flash that never takes, I want a fixed number of image attempts, kept on the manager as a public constant so the test compares against it rather than a bare number. When that number is reached, the update ends with completion false. It writes a console line saying the device is still in bootloader mode after 3 attempts to write the firmware. After that it must send nothing of the image. A few small polls are fine, so over 30 ticks I check that fewer than 100 bytes go out and that the count of images taken does not move. A new request from the user must start over from the beginning, so the image count rises by exactly one within a few ticks. The limit belongs to one update run, not to the manager's whole lifetime.

Cancelling is the second gap. Once the image is partly queued in state 9, slotCancelFirmwareUpdate has to return the state to 0 and drop whatever is still queued. Otherwise the drain timer keeps sending firmware bytes to a device nobody is updating. The test lets some pieces leave, confirms the queue is not yet empty, cancels, and checks five things: the state is back to 0, the queue is empty, no image was taken, no completion is emitted, and fewer than 100 bytes go out over the next 40 ticks. Clearing the queue is only half of it. The piece marker also has to be reset, which is why I want one outputQueueEmpty() that covers both rather than testing txBuffer and lastPieceMarker separately.

The countdown probably derives each "Timeout in N..." line and each resend of the identity request F0 7E 7F 06 01 F7 from a tick count. I want both taken from the update clock instead. Each second of real elapsed time gives one number from 9 down to 1 exactly once, and the request goes out three times, however the ticks fall. A data-driven test feeds tick spacing of 1000 ms plus a repeating jitter. The patterns are on time, late then early, early then late, and an uneven pattern of up to 40 ms either way. With the device silent, the result must be a failed completion, the countdown exactly 9 through 1, and three requests to Tavrel2.

Rounding matters here. A tick at 988 ms must not print a number early, and a tick at 1040 ms must not jump past one. So the number shown should come from total elapsed time since the countdown began, never from adding up intervals.

To support all this, the manager gets read access through queuedOutput() and outputQueueEmpty(), and a test-only access helper clears the queue. Every fixture that touched txBuffer moves to these: the device-vanishing transfer test here, the manager fixture's queued() and drain helpers, the send tests, and the device-connection drain. A failed or cancelled update then has one clear definition of "nothing left to send".